The question asked before overwriting a client's saved analysis, and the client label with the register name, are built inside the main window. The document already knows its own file and the saved stamps, so both should live with the document, where they can be reused and tested without a window.

Today the window holds a non-const replaceQuestion and a const clientLabel, both private. The decision they serve is the document's, though: whether the file on disk for an AFM is foreign, meaning it is not the one this sheet came from or was saved to. So I'll move both into AnalysisDocument as const members. They can use fileOf, StampOf and isForeign there, and look the name up with LoadTaxpayer under tablesDir_. That lets me drop the two declarations from the window. Every caller there then needs to go through the document, which I still have to check.

Edge cases: an empty AFM, or a file that is not foreign, gives "". An unreadable file is described as "που δεν διαβάζεται". An AFM that fails AfmFileNameProblem, or a record that throws, keeps the bare number. Tests should pin down each of those, plus the name order: surname, then first name.